On forms, pressing Enter while a check box or radio button has focus toggles or selects it instead of moving to the next field. It should treat them like other fields and just advance focus, so keyboard data entry doesn't silently flip options.

In TfrmBase::FormKeyPress, Enter (QChar 13) is swallowed and then split two ways. If the focused widget casts to QAbstractButton and is enabled, it is clicked. Otherwise moveFocusToNext() runs. QCheckBox and QRadioButton are also QAbstractButton subclasses, so they fall into the click branch. Someone moving through a form with Enter changes their state instead of moving on. The intent, per the existing comment, is that buttons get pressed and fields move focus, and check boxes and radio buttons behave as fields here.

I'll keep the QAbstractButton cast but exclude QCheckBox and QRadioButton with qobject_cast, which means including both headers. Push buttons and tool buttons keep the click behaviour, and disabled buttons still fall through to moveFocusToNext. I'll also split the declaration out of the if so the condition reads cleanly. Tests should check that Enter on a focused check box or radio button leaves its checked state unchanged and moves focus, while Enter on a push button still clicks it.